When a fetched page links above itself through an encoded ".." or a path like "sub/../..", the tool prints "Error: Unsafe link skipped", while a plain ".." is silently ignored. Every link that resolves above the page should be quietly not followed. Only names that cannot be file names should be reported, so the error output stays meaningful.

The hostile-page test expects only f.txt, ok.txt and sub/deep.txt to be written under /out, and it still will. Today it also expects the error output to name esc.txt, one of the disguised parent links, while up.txt, the plain parent link, produces no message. So the link check probably treats a decoded or multi-segment ".." as a bad name instead of as a link that leaves the page. I want to resolve each link against the page first and drop anything that lands above it without a message, whatever the spelling. After that I check the final component, and report it only if it cannot be a file name, such as a%2fb.txt whose decoded name contains a slash.

Edge cases are percent-encoded dots in any case and ".." segments that go down and back up. The fixture page probably needs an a%2fb.txt link added, and the checker needs a look. The test should pin three things: a%2fb.txt] appears after the "Error: Unsafe link skipped" text, neither up.txt nor esc.txt appears anywhere in the error output, and the set of written files stays as it is.